The helper that finds the executable's own folder sits in the Windows layer, and the app, identity and model headers sit under the launcher. Code that is not launcher-specific has to reach into those places to use them. The module-folder helper should become a plain common utility, and app, identity and model code should live in their own areas. Behaviour must not change.

Today WinMain includes launcher/app.h, launcher/identity.h and win/module_folder.h. It builds every data path from kb::win::ModuleFolder(), which narrows the wide module path with win::Narrow and returns nullopt when the folder is empty. When it gets nullopt, WinMain shows an ErrorBox saying the folder name has characters Shift-JIS cannot represent. The helper itself does no UI work, so it belongs in common and in namespace kb. Its conversion should go through common/encoding's ShiftJisFromWide, so common does not depend on win/text. The result for unrepresentable folders still has to be nullopt, or the error path here stops firing. That is worth checking in ShiftJisFromWide.

Beyond this file, every caller has to switch to kb::ModuleFolder and the new include paths. That covers the e2e test, the groups fixture (itself moving to app/tests) and the startup benchmark. I keep win/message_dlg.h and win/text.h here because they really are Windows-specific. Tests should still find the built binaries through ModuleFolder, and the existing launcher tests should pass unchanged.